An audio track has no way to hold on to the source-separation job that is running on it. Other code cannot ask a track which separation is in progress, and listeners are never told when a new separation starts on a track. The track should own a reference to its current separation, allow it to be detached, and notify listeners when a new one begins.

Today AudioTrack keeps only an atomic separationProgress and a Listener interface with audioTrackSeparationProgressed and audioTrackSeparationStarted. Nothing stores the SeparationTracker itself, and the forward declaration in the header places it directly in kalder although the class lives in a nested separation namespace. I am changing that to declare separation::SeparationTracker and alias it, and including separation/SeparationTracker.h in the source so the ReferenceCountedObjectPtr member can be released properly. I am using a ref-counted pointer instead of a raw one so the track keeps the tracker alive for as long as it is attached.

The setter runs on the message thread, and I assert that. Setting the same tracker again returns early, so listeners are not notified twice. Passing null detaches the tracker quietly. Only a non-null new tracker fires audioTrackSeparationStarted with this track and the tracker. Tests should check four things: one notification per distinct tracker, none when the same tracker is set again, none when detaching, and that the getter returns whatever was last set. I still need to look at who currently drives separation, so they can call this setter.